Text-mode reads go wrong when the file is a pipe. If a read chunk ends on a carriage return, the code must look at the next byte to decide whether the CR starts a CRLF pair. On a pipe, the byte that is not a newline cannot be given back, so it is lost. Text reads from pipes and FIFOs should give the same result as reads from regular files.

Today Text_Read reads a chunk and collapses each CR LF pair that lies inside the chunk. When the last byte is a CR, it reads one more byte. If that byte is '\n', the CR becomes a newline. Otherwise it calls lseek(fd, -1, SEEK_CUR) to push the byte back. On a pipe that lseek fails, and the return value is never checked, so the byte just disappears. The fix is to keep the byte in the cookie in place of seeking. A new `pending` field on Text_File holds it, and the next Text_Read puts it at the front of the buffer before it reads more. That works the same on any kind of descriptor. Because it puts the byte into the buffer, a pending CR can pair with a '\n' at the start of the next chunk. Errors need care: if the read fails after a pending byte was already placed, I should still return that byte.

Holding a byte back leaves the descriptor one byte ahead of the caller. So Text_Seek has to subtract that byte for SEEK_CUR and then clear `pending`. The fetch-ahead read itself can go into a Read_Retrying helper that retries on EINTR. The test uses a FIFO and a writer that flushes after each piece, so each read is likely to end on a CR. It checks a CR followed by a lone '\n', a CR followed by 'x', a CR followed by a CR LF, and a trailing CR at EOF.